Two servers started under different instance names can end up running against the same program folder today. Nothing stops this, and both then read and write the same files. Starting a second server on a folder that is already in use should be refused before anything is touched. The error should say which process holds the folder, or give the reason when the folder cannot be checked, so the operator can fix it.

Right now Server::Start() takes only the instance lock. It returns kAlreadyRunning when another server holds that lock and kLockFailed when the lock file can't be made, and in both cases nothing else is touched. Because the instance lock is keyed by instance name, a second server under a different name gets past it and goes on to StartModules() on the same program folder. I'm adding a second lock keyed to the folder itself. A new FolderLock member sits beside instance_lock_ and is acquired from options_.program_folder right after the instance lock, before started_ is set. Two new results, kFolderInUse and kFolderLockFailed, keep the existing promise that only kStarted touches anything.

The enum grows, so every switch on StartResult needs the new cases. In main I'll print the holder's pid when holder() is positive and "pid unknown" otherwise, plus the error text for a lock that fails. I'm exposing folder_lock() the same way instance_lock() is exposed, so callers can read both. I still need to check whether a failed folder lock should release the instance lock or leave that to destruction. Tests should start two servers with different instance names on one folder and expect kFolderInUse with the first server's pid. They should also check that an unwritable folder gives kFolderLockFailed and that neither result opens modules or the log.